When the user picks a new component from the menu while another component's page holds the keyboard focus, the focus does not reliably land in the new component's first box. It can drift to another widget, such as the 3-D view, which then takes the keyboard from the window. Typing should always continue in the new component's first box. The value already shown there should be selected, so that typed digits replace it and the user can keep working from the keyboard without reaching for the mouse.

Today renderPage calls m_pages->showOnly(page) without caring where the focus sits. If a line edit on the old page has the focus, hiding that page lets Qt hand the focus to the next widget in the chain. That can be the 3-D view, whose own window then takes the keyboard. When the new box's text is replaced with setText, the old value stays unselected, so typed characters would be appended to it. Before switching pages, I park the focus on the tab bar if another page is coming, or on the grid if no page is. I do this only when the focus widget is inside m_pages, so the focus stays in this window until the new box claims it. When I set a box's text and that box is the session's FocusedBox, I select all of its text. A focus request made before the window is up is probably lost, so I reapply it from a new showEvent override.

The test starts on a nozzle, types into NozInDiaEdit, and checks that the focus moves on to NozLenEdit. It then cycles through tube, bend, contraction, expansion and back to tube. After each pick it asserts that the focus is in that component's first box and that the box's text is selected. Finally it types 2.5 and Enter and checks that the grid cell reads 2.50 m, which shows that typing replaced the old value.